Pi is defined again and again across the content-generation code. Some files declare their own local Pi constant. Others write the value inline at differing precisions, such as 3.14159, 3.14159265, 6.2831853 and 1.5707963. This is hard to maintain, and it quietly gives slightly different angles from place to place. The audio synthesis file, with its ambience wind and hum and its chirp sweeps and envelopes, should use the engine's single shared Pi, in line with the other generators. Its sound output should stay the same in every other way.

This file synthesises audio procedurally. The `ambience` function drives its wind gusts and its 55 Hz hum with sines of `2 * Pi * t`. The `addChirp` function advances its phase by `2 * Pi * f / Rate` and shapes each chirp with a `sin(Pi * t)` envelope. Each of these uses a file-local `constexpr float Pi = 3.14159265358979f` in the anonymous namespace. Several other generators (surfaces, the mesh builder, models, scene preview, kindergarten layout) do the same thing, or they inline literals at lower precision. The engine now has a shared constant, `EnginePi`, in `scene/Math.h`. I am moving every generator over to it so there is one definition of the value.

The change here is simple. I include `scene/Math.h`, delete the local `Pi`, and replace each use with `EnginePi`. I am not keeping a local alias such as `constexpr float Pi = EnginePi;`. An alias would keep the pattern we are trying to remove, and it could later drift or shadow something. I need to check that `scene/Math.h` does not already declare a `Pi` in the `Orvanta` namespace that would clash. Removing the local one avoids that clash anyway. I also need to confirm that `EnginePi` is a float. If it were a double, expressions like `2 * EnginePi * f / Rate` would be computed in double precision and then narrowed. The results would barely change, but there could be conversion warnings.

If `EnginePi` has the same float value as the old constant, then the rendered Ogg output should match bit for bit. A useful test would render `ambience` for a fixed seed, plus a chirp, and compare the samples against a stored reference. That test would pin down both the loop closure and the phase accumulation.